When a compressed HUS/VIP stitch stream fails to expand, the caller learns only that it failed. The failure reason is already known internally but never reaches the conversion note. Users should see a short, plain-language description of why a damaged design could not be read.

Today DecompressStream returns a bool and can fill a DecodeFailure through its `why` pointer. That enum already names the cases: an incomplete or over-full code table, an empty block, code lengths out of range, a match reaching outside the data, data running past the expected size, and an output store too small. The HUS/VIP converter's ExpandStream drops all of that. I want a function, declared in the header next to the enum, that maps each value to a short phrase. ExpandStream can then pass `&why` and put the phrase into `note.damage` when decoding fails.

I return std::string_view literals, so they live for the whole program and can be stored in the note without owning a copy. kNone maps to an empty string. The switch handles every enumerator, so the compiler warns if a new one is added without a text. After the switch I return "unknown" for out-of-range values cast into the enum. Tests should check that each enumerator yields non-empty text except kNone, and that a corrupted stream fills the note with the matching phrase.